When a firmware block write fails, the user gets only a generic message box, and nothing records which step, which image or why it failed. A request that never left the host is still waited out as if the device were slow. A reply that arrives twice can shift every later answer by one, so a rejected block could be counted as written. The image write should fail cleanly when answers can no longer be matched to requests, should not wait on sends that never left, and should report its progress and a detailed failure to the host.

Today WriteImage ignores what SendRequest returns and relies on the rule that a request which never leaves simply times out. Each such attempt costs a full blockWaitMs and bumps `unanswered`, which makes the next verdict wait for answers that can never come. SettleVerdict hands back only the final status, so when a block wait goes quiet, the caller never learns how many answers were still owed. Every failure goes through ReportFailure with a bare string id: IDS_TRANSFER_ERROR for a missing or oversized image, IDS_TIMEOUT_2 after too many time-outs, IDS_TRANSFER_ERROR after repeated error statuses. The host is never told the phase, the cause, the device status or the image.

SendRequest now returns a bool and takes an Answer kind, so status replies are counted against their requests. AwaitReply can also return kStatusDuplicated once surplus replies have been seen. I want WriteImage to use all of that. If the send fails and the context is closing, it returns -1 straight away. If the send fails for some other reason, the attempt counts as a failure with nothing to await. It does not add to `unanswered`, and after the retry pause it skips the check for a late answer when nothing is outstanding. A failed send changes only `failures`, so the attempt limit still applies, and the final report gives Cause::SendFailed instead of Cause::TimedOut.

SettleVerdict should return the status together with the number of answers still missing, so I give it a small Verdict struct. Whatever is still unanswered after a quiet block wait is handed to ForgoStatusReplies. If one of those answers turns up later, the ledger then treats it as surplus instead of reading it as the answer to a later block. The settle loop must also stop on kStatusDuplicated as well as on kStatusClosing, because once a duplicate is detected no further answer can be placed. I could instead keep counting down and look at the status at the end, but that would spend more block waits on a stream that is already out of step.

Closing and duplicated statuses can now come from three places: the first wait, the settle loop, and the zero-timeout check after a pause. So I handle them once, right after the time-out branch. In the pause branch, a closing or duplicated answer no longer decrements `unanswered`; it falls through to that shared check. A duplicate fails the write straight away, whatever the attempt count, using FailureFromStatus with the imageId filled in. FailureFromStatus maps the duplicate to IDS_TRANSFER_ERROR with Cause::DuplicateReplies. The old separate closing check after a successful block becomes redundant.

I also want the write to report itself. It calls ReportStep at zero when it starts and again after each accepted block. A missing or oversized image is reported as Cause::MissingImage with the image id. When a block is acknowledged on its first try, with no earlier failures and nothing left unanswered, NoteAnswerTime records the elapsed milliseconds since the send. That probably feeds answer-time statistics elsewhere; how it is used there still needs a look.

Tests should cover these cases. A send that fails while the window is closing returns -1 without a message box. Repeated failed sends give up after kMaxBlockAttempts, with Cause::SendFailed and no block waits spent. A duplicate reply seen during settling, after a pause, or on the first wait ends the write with DuplicateReplies. A late answer arriving after the quiet settle wait is treated as surplus rather than as the next block's answer. A block rejected only after its earlier send timed out is not counted as written. Progress is reported at zero and after every block up to the total.